At startup the program reads one very large INI word list, tens of thousands of entries, and the first lookup pays for reading and parsing the whole file on the main thread. That delays startup. I want a way to have such a file read and parsed in the background while the program starts, so that later lookups cost only the lookup itself. Reads must still see the file as it is when they happen. If the file was edited, created or missing since the early read, the result must match the file on disk.

Today `currentDocument` does all the work when it is first asked. It stats the path and looks in `cache()`. If there is no entry, or the stamp differs, it opens the file, fstats it, reads it with `readAll`, and builds a `std::make_shared<const IniDocument>` stamped with what was read. `readAll` clears the buffer and appends 64 KiB chunks with no idea how big the file is, so a large file reallocates as it grows. `GetIniString` copies a `shared_ptr` out on every call. For the large word list, the first `GetIniString` blocks on all of this.

The useful work here is "read and parse this path into a stamped document", and it does not need the cache. I'll move it into a `loadFile(path)` that returns a `CachedFile`, or an empty one when the file can't be opened, fstat fails, it isn't a regular file, or the read fails. `currentDocument` then uses it, and a background reader can run the same code. I'll also pass the fstat size into `readAll` so it can reserve the buffer up front, one byte over the size. `PutIniString` already has `old.st_size` to hand, so it passes that too.

For the background part I'll add `kestova::IniPrefetch`. Its constructor starts a `std::thread` that runs only `loadFile` into a private `Loaded` holder. It never touches `cache()`, `lastRead` or anything else shared, which keeps the cache single-threaded. `Adopt()` joins the thread and then, on the calling thread, inserts the result into the cache. The destructor calls `Adopt()`, so a prefetch can't be left running. Member order matters: `worker` is declared last so the thread starts only after `name` and `loaded` are built. The header says this in a comment. `Loaded` stays opaque in the header because `CachedFile` is private to this file.

Staleness is the main edge case. The file may change between the background read and the first lookup. Adopting sets `checkedAt` to 0, so the first `currentDocument` call is outside the recheck window. It stats the file and compares the stamp, as for any cached entry, and rereads if the stamp differs. If the file was missing at prefetch time, the document is null and nothing is inserted, so a file created later is simply read normally. If the cache already holds the name because a read came first, that entry is at least as fresh, so Adopt leaves it alone. Either way the loaded data is dropped afterwards.

While I'm here, `currentDocument` can return a plain `const IniDocument *` instead of a `shared_ptr`. Lookups are now the whole cost, and each call otherwise does a reference-count increment and decrement for nothing. The pointer stays valid in `GetIniString` because nothing changes the cache during the single `Value` call. I'll note that at the call site.

The test should write two files, start three prefetches (the third for a path that doesn't exist yet) and adopt them all, then check that the untouched file reads back its value. After a short sleep so the stamp can actually change, it rewrites one file with a different value and creates the missing one. Reads of both must return the new contents. That pins down both halves: an adopted document is used when it is still current, and it is checked against the file before it is trusted.